Parsing a port block list whose text repeats wide ranges such as 1-65535 is very slow. A 400 kB list takes over a minute. Parsing time should grow only with the length of the text, not with the number of ports each range covers. The result must be unchanged: the same ports, the same protocol flags, and the same errors.

Today PortList behaves like a map from port to protocol set. Callers iterate it directly and write entries such as PortList[9]. Because of that, every item in the text sets flags port by port, so each "1-65535" costs tens of thousands of map writes. A long list of wide ranges multiplies that cost. I want the list kept in 64-port words. Then a range becomes a few whole-word masks plus partial edges, and adding or checking a range stays cheap. I keep an API for callers: Add(first, last, set), Get, size, and Entries for iteration. Tests and the fuzzer will probably move to Entries() and Add.

The risky part is the edges. Ranges can start or end mid-word or exactly on a boundary, such as 63-64, 0-63, 65472-65535, a single port 65535, and the full 0-65535. Tests should compare these against a port-by-port reference. They should also check that a huge list still yields 65536 ports for both protocols, that "65536 is out of range" is still reported at the very end, and that items before an error are kept. In this benchmark file I add a wide-ranges case at 8 KiB and 400 KiB that reports bytes processed, so any regression back to per-port cost shows up.